Fullscreen output currently scales the whole 320 x 240 frame by whole factors, so a 1024 x 768 screen shows 960 x 720 with black around it. Only the 320 x 176 picture band should be shown: centred on the screen with black all around, three times enlarged on 1024 x 768 (960 x 528 at 32, 120). On a screen too small for the band it should shrink to the largest size that fits, using nearest sampling so every shown pixel is one of the band's own rather than a blend. The rows outside the band are wasted space, and small screens should still show the picture.

This device test sets a 320 x 240 display mode on a flipping primary, locks the back buffer, restores and flips. It then asks the window's SDL renderer for its scale with SDL_RenderGetScale and expects exactly 3.0 on both axes, the whole-factor 960 x 720 fit on 1024 x 768. Once only the band is shown, and it may shrink to a non-whole size on small screens, the renderer's scale probably stops being where the placement lives. The band's position and size are probably set some other way, perhaps by a destination rectangle. Checking SDL_RenderGetScale would pin an implementation detail, not what the player sees.

So I drop the scale check and rename the test to AFlippingPrimaryLocksAndFlips. The lock, Restore, Flip and release-count checks stay as they are. What actually reaches the screen is better tested against screenshots. Those tests should pin the band at 32, 120 measuring 960 x 528 on 1024 x 768, with black elsewhere. On a 400 x 150 screen they should pin a 272 x 150 band at 64, 0 in which every pixel is a nearest source pixel. That check must allow for the renderer's own rounding.